A test fixture builds its own SQL query to list stored transactions as "tid:title" pairs. Other tests probably need the same check. That leads to copies that drift apart. Every test should share one helper that reports stored transactions in the same format.

Right now the fixture's tids() runs a group_concat over transactions ordered by t_tid. It joins t_tid and t_desc with ':' and separates entries with spaces. It turns the UTF-16 result into a std::string through QString and returns an empty string when no row comes back. This logic lives only in this fixture. Other test files that want to check what ended up in the table would have to copy the query. I'd rather have one helper that takes the connection and returns the same string. That keeps the format the same everywhere.

I'll move the query into a shared StoredRows header and have tids() return StoredNumbersAndTitles(m_db). The helper has to keep the ordering by t_tid, the space separator and the empty result when the table has no rows. The existing expectations here should then pass unchanged, and that is the real test. The new header and its source file, if any, probably need adding to the test build.